On desktops with no tray host, such as stock GNOME, closing the console's main window leaves the operator no way to get it back, and there is no obvious way to quit. Closing should keep the app reachable and notifications flowing. The operator should be told once why this happens and how to quit.

Today Shell builds the tray in buildTray() and keeps it in m_tray. When the desktop has no tray host, m_tray stays null. The window can still be closed, and that strands the console: nothing brings it back, yet notifications still arrive. I will intercept the Close event on the main window with an eventFilter override, and only when there is no tray. That way the tray path keeps its current behaviour. On close I ignore the event, call showMinimized(), and return true. I install the filter in start() only when m_tray is null, and the filter checks the same condition again. Making the window hide instead would lose it just the same, so minimising is the better choice.

The first minimise should explain itself in a desktop notification, because the operator is looking at the desktop at that moment, and it should name Ctrl+Q and the Quit item. A m_minimisingExplained flag set with std::exchange makes this happen once. Quit also needs an in-window route: DesktopServices gains quit() and quitRequested, connected queued to QCoreApplication::quit. The QML probably needs a "quitItem" menu entry too, which I still need to check. A test should close the window twice and check that each close is refused, the window stays visible and minimised, the explanation is logged only once, and the quit item emits quitRequested.